When a weight variable has decimals, the sign test's output prints its pair counts without them. The counts for x > y, x < y and the total are sums of weights, so they should print with the weight's decimals and add up as shown. Counts that are not whole should also use the normal approximation rather than the exact test, even below 26.

In the sign test, the pairs on each side are weighted sums. With a weight like w at 3 decimals, x > y comes to 4.375 and x < y to 4.750. If those counts print as whole numbers, they don't add up to the printed total, and a reader can't check them. A non-whole count also makes no sense for the exact binomial route, which presumes integer counts. Whatever currently picks exact versus normal by the count threshold probably needs to consider whether the counts are whole. I still need to look at how SignTestO decides that.

I'll pin this down with a small survey built inline: six records, weight w with decimals 3, one tie (3,3), which should drop out. The test should expect "x > y:  4.375", "x < y:  4.750", the total text (StatText 12) followed by 9.125, and StatText 14 (presumably the normal-approximation note) appearing even though the count is under 26. Building the survey in the test instead of adding a data file matches the other weighted-decimal tests going in alongside this one.